The Preferences dialog has no way to make the mascot program start when I log in. Today I have to write a desktop autostart entry by hand. I want a "start at login" checkbox in Preferences. It should show whether the login entry exists right now. Pressing OK should create or delete the entry to match the box, and Cancel should change nothing. The choice is kept by the desktop, not in the settings file, so toggling it alone should not rewrite that file. If the entry cannot be written, I want an error that names the file.

Right now PreferencesCommand::run copies the preferences and refreshes the installed mascots. It then shows the dialog, and if OK was pressed and the copy differs from the originals under equals, it applies and saves the change. Nothing in that path knows about login start. The dialog needs a new checkbox (control 1027) wired through PreferencesChoice and ApplyPreferencesChoice. It also needs a startAtLogin field on MascotPreferences that is never stored and that equals ignores. Ignoring it keeps a toggle from marking the settings file dirty. The true state lives in the autostart folder, so the command fills copy.startAtLogin from StartsAtLogin() right before showing the dialog, rather than trusting a remembered value. It also records what it saw.

After the dialog, if OK was pressed and the box changed, the command calls SetStartAtLogin. On failure it reports through fileCommands_.showFileError with kSavingStage and the entry path. The settings-file path then runs exactly as before. I keep the entry write separate from the file save because the two fail in different ways and a failure of one should not block the other. Comparing against the state read at open time means we only touch the filesystem when the user actually changed the box.

The command test points XDG_CONFIG_HOME at the scratch folder and restores it afterwards. It checks that Cancel leaves no entry even with the box ticked. It checks that OK with the box ticked creates autostart/tovra-mascot.desktop without saving the settings file. The dialog must then see the box as ticked on the next run, and unticking it with OK removes the entry, with no messages so far. Last, the test puts a plain file where the autostart folder should be and expects exactly one message whose text names the desktop file. The dialog test checks that the box reflects the field and that clicking it carries through to OK.